With two or more document windows open, a window's toolbar and menus can show the wrong state. Commands from a window can also act on the wrong document. Examples are Stop on the toolbar of an inactive window, or Save and Close from its menu. Idle-time validation asks every window, and a click can reach a window before it becomes active. Each window's items should be validated against and act on that window's own document, whichever window is active. This should hold even when no document window is active, as while the palette has focus.

Each document view now makes a plain wxDocChildFrame in OnCreate. wx forwards a child frame's command and update-UI events to the document manager. The manager hands them to its current view and applies its own rules, such as Save, Close, Revert and Print, to that view's document. The current view is whichever window was last activated, not the window the event came from. So when idle validation asks the stopped window's toolbar, it may get Run disabled because the running document is current. A click on an inactive window's Stop stops the wrong pipeline. When no document window is current, the manager has no view to hand the event to.

I'll give each document window its own frame class deriving from wxDocChildFrame, and override TryBefore. For command events, when the manager's current view isn't this frame's view, I make this view current without real focus, using ActivateView with true. Then I let the base class route the event and restore the previous current view. Restoring needs care. The event may open a window that becomes current, and then I leave that one alone. It may truly activate this frame, which I detect by comparing IsActive before and after, and then this view should stay current. It may close this view, and GetCurrentView comes back null. The previous view may itself be gone, so I check it against the manager's documents' view lists before reactivating it. If it's gone and something is still current, I deactivate that instead. Non-command events and the case where this view is already current go straight to the base class. The header comment records the behaviour, and the constructor passes wxID_ANY as before.

A test should open two windows, one running and one stopped, next to a palette. For the stopped window, the running one, and no window active, it should check each window's Run, Stop and Clear tools and its Save menu item. Save follows the untitled rule but is off while the pipeline runs.